The command-line chart command draws only price, value and yield charts of a fund, plus value and yield charts of the portfolio. The chart window is gaining time-weighted return charts for a fund and for the portfolio. The command line should be able to draw and export those too, so scripted PNG and CSV output matches what the window shows. The usage text should explain what the new kinds mean.

Right now kindOf maps the KIND argument in two ways. A name is matched case-insensitively against a list of five names, and its 1-based position becomes the ChartKind. Or a number is accepted, hard-coded to the range 1 to 5. ChartKind now gains FundTwr = 6 and PortfolioTwr = 7, so I append "twr" and "portfolio-twr" to the name list in that order. Position plus one then lines up with the enum values. Taking the numeric upper bound from names.size() instead of the literal 5 keeps the two ways in step, so the next kind added cannot be accepted as a name but refused as a number. The cost is that this depends on the list order matching the enum order, which it already did.

chartUsage has to list twr among the fund kinds and portfolio-twr among the portfolio kinds, with a short note that it is the time-weighted return since the start. I also rewrap the lines to keep the existing column alignment. A test should check that "twr", "TWR", "portfolio-twr", "6" and "7" parse to the new kinds, and that "8" and "0" are still rejected.